The HTML nesting limiter's model of the open-element stack drifts from what the real parser builds in two common cases. A block-level start tag such as div, ul, a heading or another p closes an open paragraph in the real parser, but the limiter keeps the paragraph open. A row placed directly in a table gets an implied tbody from the real parser, which the limiter does not count. So the limiter's depth disagrees with the parsed tree. Its depth should match the real tree so that the nesting bound holds once the document is parsed.

NestingBound keeps its own stack of open elements. Each entry has a name and a bitmask from tagFlags. When the stack would go past kMaxNesting, it drops elements. The bound only means something if this stack tracks the tree the real parser will build. Right now p, tbody, thead and tfoot carry kImpliedEnd, with option, colgroup, html and the like. I take that to mean the model expects them to close on their own, but nothing in closeSiblings actually closes a p. Nothing supplies a tbody either, and nothing lets one section close another.

The table case is the one that worries me. For repeated "<table><tr><td>", the real tree has four levels per repetition: table, an implied tbody, tr and td. The model counts three. The parsed document can then end up deeper than the limiter believes it allowed. The paragraph case goes the other way. A p left open under following divs or lists inflates the modelled depth, so the limiter may drop elements the real tree would never nest. Both need fixing for the model to be trustworthy.

For paragraphs I want the parser's rule as it stands. A start tag from the block set (address through dt, including p, li, dd, dt, the headings, pre, listing, form, hr, xmp) closes the nearest open p, but only in button scope. So the search stops at applet, caption, html, table, td, th, marquee, object, template or button. It also stops at a foreign root or an integration point, because a p inside svg or below a table cell is not the one being closed. I also want to skip the scan when no p is open. A paragraphs_ counter, raised on push and lowered in popFrom, is cheaper than walking the stack on every block tag. It must be decremented in the same pop loop that already maintains foreign_roots_, or it will drift.

For tables I generalise the existing row and cell branch instead of adding a parallel one. The levels that matter are table, section, row and cell. A new cell closes an open cell. A new row closes a cell and a row. A new section closes a cell, a row and a section. One findOpen is no longer enough, because a section start may need to close a cell, then the row, then the section. So I loop: find the nearest table-level entry, pop it if the new tag closes it, and repeat until I reach one it does not close. If a row then finds the table itself as the nearest level, I push a synthetic tbody with kTableSection, the way the parser does. That push must respect kMaxNesting like everything else. If the stack is already full, I skip it rather than overflow. A synthetic entry carries no formatting or marker flags, so popping it later needs no special handling.

Matching the rule, p, tbody, thead and tfoot come out of the kImpliedEnd list, since they now have explicit closing behaviour. p gains the new paragraph flag and is listed among the tags that close a paragraph, so "<p><p>" closes the first one. The surrounding edits to includes and line wrapping in this file, and the small formatting changes elsewhere, are reformatting only.

Tests should pin down a few things. Repeated "<p><div>" must not count as deep nesting. A p inside a td must survive a block start inside a nested table. A p inside svg must not be closed by a block tag. Repeated "<table><tr><td>" must be counted with the implied tbody, so that the tree parsed from the limiter's output stays within the bound. thead followed by tbody, and tr followed by tr, should stay siblings. Near the limit, the implied tbody must not push the stack past kMaxNesting.